Expressions that use the system values PRINTER (optionally with a number), FORM, REPORT, PAGE, SHARE or WHERE currently fail with error 17, meaning the providing part is missing. Programs that query these values break. They should evaluate to real values. ROW should also stop failing when no form is open.

Today read_operand handles a handful of keywords in its switch, such as TK_CALL, TK_PG and TK_ROW. Anything else that is not a member operand lands in a catch-all that returns 17 for a long list of ids. That list runs from kRefLateBound through TK_FN. TK_ROW also returns 17 up front when there is no current window or it has no form. So the six system-value keywords can never produce a value. I will route exactly those six (PRINTER, FORM, REPORT, PAGE, SHARE, WHERE) to a new evaluator, system_value. It is declared with the other shell hooks and implemented in its own source file. It reads any argument, such as PRINTER's optional (n), from *code behind the keyword. Keeping one entry point is simpler than growing the switch with six cases that share window and form lookups.

Dropping the 17 list also changes things for kRefLateBound, TK_GROUP, TK_POSITION and TK_FN. If they reach this point, they now go to the unknown-keyword path: 34, with error_keyword set. That needs checking, since they are probably handled earlier. For ROW, I am removing the window guard, so I still need to check that qx::formview::form_row copes with no window or form. Tests should cover each of the six keywords, PRINTER with and without a number, and ROW with no form open.